The positional fast path of argument binding fills omitted trailing parameters by calling a per-parameter default routine for each one. That call runs on every short call, which is the hottest path. Filling those defaults should cost no more than a lookup, and the results must be the same as today.

Today bind_arguments takes the fast path when there are no keyword names (kwnames is null or empty) and nargs lies between def.nrequired and def.nparams. It copies the positional arguments and then calls call_default(f, i) for each missing index. That call is made per parameter on every invocation, even though the defaults are probably fixed per MethodDef or per function object. I plan to hold a per-definition array, fixed_defaults, indexed by parameter position. Where an entry is null, the function object's default_slot is used. I read both into locals before the loop so the loop only does loads.

I keep this lookup out of bind_arguments_slow's contract. Whoever builds MethodDef still needs to fill fixed_defaults for every index up to nparams, and FunctionObject needs default_slot set up. Both of these, and the reference-count rules for the values stored in out, still need checking against what call_default did. A test should show that calls omitting one or all optional parameters get the same values as before. It should also cover a parameter whose fixed entry is null, so that default_slot is what gets bound.